When a universe suffix gives a negative size, such as a plane of -5 by 3 or a torus of 5 by -3, the program refuses it with a message about shifted or twisted edges. That sends the user looking in the wrong place. A minus sign at the start of a size should be refused as a negative size. A minus sign elsewhere should still be reported as a shifted edge.

Today readSuffix first checks the shape letter, which must be 'p' or 't'. It then refuses any text that holds one of "+-*" as a shifted or twisted edge. Only after that does it split the sizes at the comma and require digits on both sides. So a minus sign anywhere falls into the shift refusal, including one that starts a size. The fix is to look for a negative size before the shift check. A minus sign counts as the sign of a size when it comes right after the shape letter, at text[1], or right after the first comma in the text. In those cases the refusal says the suffix "has a negative size, which no universe has". A minus sign anywhere else still reaches the existing shift message. I take the comma position from the whole text, so that check needs its own name. The later split over the sizes view then needs a different name, and I call it split. The bounds guard comma + 1 < text.size() keeps a trailing comma from being read out of range.

A test should pin down that "p-5,3" and "t5,-3" get the negative-size message. It should also pin down that a minus sign after a size's digits, as in "p5-2,3", still gets the shifted-or-twisted message. Plain "p5,3" should still parse, and a size of 0 should still give the endless-strip refusal.